The hidraw test harness cannot reproduce several real-world situations that the agent has to survive. A pad's reads cannot fail while it stays listed. An unplugged node cannot come back under the same path. The harness never drops reports the way the kernel's per-reader buffer does when a reader falls behind. Without these, tests cannot check that parked reads get answered when a session ends, or how the agent behaves when the remote side stalls during streaming. The harness should be able to emulate all three and tell how many reports were dropped.

Today a node hands reads straight from the model: the read handler pops one report and re-arms the PTY while the model still has input. So every report the pad emits waits, unbounded, until it is read. The kernel keeps only a fixed number of unread reports per reader (64) and silently drops the rest. To emulate that, I give plug an options argument whose default of zero keeps today's behaviour, and pass it through add into the node. With a nonzero limit, the node's input listener moves reports out of the model into its own deque under the mutex as soon as they arrive, counting each one that doesn't fit. Reads and the pending check then go through the node instead of the model. I don't move the bounding into the model, because the model is the pad and the drop belongs to the node. The drop count must be readable per node so that a stall test can assert reports were lost. I also want to assert that none were lost when the reader keeps up.

Two lifecycle hooks join unplug. break_reads makes reads fail with EIO and sends no remove event, so the pad stays listed the way a broken pad does. replug sends add events again for the same path and makes the node answer again. That should probably reuse the unplugged flag. Tests should pin down that every parked read and bulk read is answered after either kind of end, and that replug restores service.